Today a loop can wrap a value in a new cell on every pass, as in `c = {c}` or `c{1} = c`, and build cells nested arbitrarily deep. Copying, comparing and freeing such a value recurses once per level, so a deep enough value can exhaust the stack. Nesting beyond a fixed depth should be refused with a clear "Nesting too deep" error, as already happens for deeply nested expressions.

Right now `cellOf` wraps any value in a fresh 1×1 cell without checking anything. Each pass of such a loop adds one more level. The parse and eval nesting limits don't cover this, because every statement on its own is shallow, so the depth builds up in the data. I'll measure the depth before wrapping. That measurement has to be iterative, using an explicit stack of (array, depth) pairs, since a recursive walk would fail on exactly the values it's meant to catch. If the input is already a cell at depth `kMaxCellNesting` (256) or more, I raise `kTooDeep` with "cells nested more than 256 levels." A non-cell input skips the walk completely, so ordinary values pay nothing.

The `c{1} = c` form probably goes through some other assignment path. I need to check that it reaches `cellOf` or an equivalent check. The tests should drive both forms to 300 levels and expect the exact error text. Lowering `kMaxParseNesting` to 128 and `kMaxEvalNesting` to 512 changes the expected messages and depths in the existing tests.